Scenario effect records keep every argument as a raw string, and each effect decides for itself how to read it: by substituting variables, splitting out entity ids, or parsing a number. That reading is repeated and can drift between effects. This matters most for the transform, spawn, link and naming effects. I want their arguments held in one shared form that knows how to give back its raw text, its resolved text, its ids or its number. Scenario behaviour must stay exactly as it is now, including list names, skip keywords and the order in which values are read.

Right now the effect structs (SetTransformEffect, SpawnPlayerVehicleEffect, SpawnObjectEffect, RotateObjectEffect, SetEntityPositionToPositionUnderMouseEffect, LinkEntityToParentEffect, UnlinkFromParentEffect, SetNameEffect) store plain std::string fields. The handlers interpret those strings at each use. Entity lists go through handler->GetEntityIdsFromString, asset and order-info names through ReplaceStringVariable, and numbers through GetNumericValue. List names are passed raw to AddEntityToList. The helpers readOwnVectorText and placementSource also take strings. Every caller therefore has to know which of the handler's readers matches each field, and nothing ties a field to its meaning.

I am switching these fields to Parameter, which the neighbouring effect files are already moving to. Each call site then uses the accessor that matches the old reader. ReplaceStringVariable becomes resolvedText, GetNumericValue becomes number, and a raw list name becomes text(). For ids there are two choices. ids returns a std::span. copyIds returns an owned vector. A span probably views storage that the parameter or handler keeps, so I use it only where I take the front element at once and do nothing else, as in placementSource. Everywhere else I take a copy. That covers SetTransform's loop, the spawn-point lookup in SpawnPlayerVehicle (which later adds to a list) and the parent lookup in LinkEntityToParent. This is the more cautious choice: an entity list that changes while I read it must not leave a dangling view. Whether ids can actually be invalidated by AddEntityToList still needs a look in the Parameter code. Until I know, copying costs little.

The rejected alternative is to keep strings in the records and only tidy the handlers. That leaves the mapping from field to reading implicit and repeated across files. Typing the record fields makes the struct itself say what each argument is.

The behaviour has to stay identical. entityListOut is still compared against "no_list" and checked with empty(). addToEntityList is still compared against "empty_list" and " " and checked for emptiness. So Parameter must support empty() and comparison with a string literal on its raw text, and I need to confirm it does. List names stay unresolved, as before, through text(). SetName keeps its swapped keywords: the units come from record.unitName and the new name is entityList's resolved text. Precision in SetEntityPositionToPositionUnderMouse is still read inside the per-entity lambda. That keeps its per-unit evaluation, since reading a number may create the variable it names. The read order in SpawnPlayerVehicle also stays the same: order info first, then spawn point, player and userData. The truncation helpers around player and userData are unchanged.

The header declaring these structs changes with this file. The sibling effect files (list picking and variable effects) move the same way. Any token-parsing code in the create* factories that fills these fields has to produce the new type, and that needs checking.

Tests should pin down several things. Variables inside localAssetName and orderInfo are still substituted. An id list with several entries uses its first entity for the spawn point, the parent and the copy-transform source. "no_list", "empty_list", a single space and the empty string all still skip adding to a list. A player index still truncates the same way. SetTransform still applies to every listed entity. SetName still writes the resolved name.